A run cannot be stopped by the code that receives its results. When a consumer, such as the file index, can no longer do its job (say, the index cannot be written because the disk is full), it can only report the problem while the run keeps walking. We want any receiver of found rows or folder listings to be able to say "stop, and here is why", and the run to end with that reason. When results go to two receivers at once, either one should be able to stop the run. Both should still get everything that was already handed out.

Right now a sink's RowsFound and FolderListed return nothing, so nothing a sink does can reach the walker. The tee in this test file forwards every event to both sides. It forwards listings only to a side whose WantsListings is true. It has no way to pass a verdict back. The index sink shows the gap: a failed write is recorded as a Problem and later batches are given up, but the run goes on to the end.

My plan is for both calls to return a small answer, either Continue or Stop with a reason that can be read back. I want a value and not a side channel, like a flag the coordinator polls or a callback into the thread manager. A return value keeps the decision next to the event that caused it. It works the same on a walker's thread and on the event loop, and it forces every sink to think about it at compile time. Every override has to change. The test's EventLog, the collecting sink in the index tests, the table sink and the CLI sink all need to return Continue unless they mean otherwise. The CLI sink wraps TableSink::RowsFound and can ignore the inner answer, since a table never stops.

The tee's rules need care. Both sides always get the rows, and a side that wants listings always gets the listing, even when the first side has already said Stop. Cutting the second side off would leave it short of data it was promised, and the run ends soon anyway. The combined answer stops if either side stops. When both stop, the first side's reason is the one reported, which gives a fixed order. A side that wants no listings is never asked about a listing, so its answer cannot count there. In that case a Stop from it shows up on the rows and not on the listing.

The run's end should carry the reason, so the run totals probably get one more field. The existing tee test's RunFinished call must fill it. The index sink should stop the run on a failed write only when told to, because some callers would rather keep the search results and lose the index. It should answer Continue until a write has actually failed. After that its reason should name the index and the underlying error.

This test file also carries a long test of the threads view: status texts, the progress bar, per-target rows. With the CLI sink now built on TableSink and the coordinator tests moving to a plain row recorder from test support, that test no longer belongs with the sinks. I'm dropping it and its include, and narrowing the file's header comment to the tee. The queued and active-threads texts are still checked through the run-text helpers in the coordinator tests.

For the tee test I'll use a table of cases over a subclass of EventLog that returns a set answer from both calls. The cases are: neither side stops, only the first, only the second, both, and the second stopping while it wants no listings. For each case I check whether rows and listing stop and which reason comes back. I also check that the first side always logs two events, and that the second logs two or one depending on whether it wants listings. Separately, a coordinator test should show a sink answering Stop on a walker's thread ending the run with its reason. The index test should show the stop happens only when asked.